The check that blanks a chooser start name holding characters Windows refuses keeps scanning the buffer after it has already cleared it, and it can clear it again for each further bad character. The name should be checked once and emptied at most once. A clean name must come through unchanged.

Today chooser_start_name walks `out` one character at a time. When it meets a character from the forbidden set (quote, angle brackets, pipe, star, question mark) or a control character below space, it calls copy_text(out, size, "") right there. The loop pointer then moves on through the same buffer it has just rewritten, so the rest of the scan reads bytes past the new terminator. That is probably the old text, but it depends on what copy_text leaves behind. Every further bad character triggers another clear. The result is probably still an empty name, but the loop mixes reading and writing on one buffer, and the `c != nullptr` test is repeated on every pass although it only guards the start pointer.

I'd rather decide first and act once. I will take a `name` that falls back to "" when `out` is null, run std::any_of over name to name + strlen(name) with the same predicate, and clear `out` a single time if any character matches. That keeps the forbidden set and the below-space rule exactly as they are. A null `out` still leads to no clear. The file needs <algorithm> if it is not already included. A test should pin down three cases: a name containing one forbidden character comes back empty, a name with several also comes back empty, and a clean name comes back untouched.